The conformance test for text ranges under the collation repeats the same filter callback twice inline: the one that counts calls and asks BFFilterRange whether a name lies between low and high. Any edit to that check has to be made in both places, and the copies can drift apart. The two BFSetFilter calls should share one callback, with no change to what the test checks.

Right now TextRangeFollowsTheCollationAndStopsAtBothEnds passes BFSetFilter two identical lambdas. Each increments calls, runs BFFilterRange on table 3 and fNazev with low.data(), true and high.data(), and returns r. The first call expects 1, with low and high empty, so every name lies beyond the range. The second expects 0, after low is set to "čep" in small letters and high to "HORA". The lambda captures by reference, so it reads low and high at each call. Because of that, one named lambda, inRange, defined once before the first BFSetFilter, sees the updated buffers in the second use, and calls keeps counting across both. The explanatory comment moves above the first assertion.

A named lambda is enough here; a helper function or fixture method would have to take low, high and calls as parameters, which adds more code than it removes. The asserted values and the Names expectations stay the same, and so does the later check that only one record past the end of the range is read, which relies on calls. The fixtures are also moving their hook resets into testtables::ResetTableLayerHooks. That touches teardown only, not this test body.